When a payroll mark cannot be written and the arrears call has to be given back, the give-back can use an empty item name. This happens because the arrears item in the record is cleared once its days are taken back. The give-back should always name the benefit that was actually applied, so payroll and the marks on disk stay in agreement.

payrollStep takes `item` as a const reference. Callers can pass a string that lives inside `r`, and the arrears item is one such string. The `applied` callback changes `r`, and for arrears it empties that item after the days are taken back. If the journal write then fails, the give-back and the critical-error message read `item` again. Through the reference they now see an empty string, so the wrong thing, or nothing, is reversed, and the message does not name the benefit.

Taking `item` by value copies the name on entry, before `applied` runs, and the copy costs almost nothing. The alternative is to make every caller copy the string first. That is easy to forget and leaves the same trap for the next caller. I also want the comment to state why the value is copied, so nobody turns it back into a reference.

A test should take the arrears path, make the journal write fail after `applied` has cleared the item, and check two things: the give-back is issued for the original item, and the stop message names that item.